When the port is closed, Send and the Auto Send boxes hand their text to the cycle page of the selected port kind, serial or network. Print Test does not do this. With the port closed it still tries a direct send, so it does not reach the cycle page's targets the way Send does. The File Auto Send cycle run also does not hold the port choice or the Multiple box the way Auto Send does.

With the port closed, Print Test should go to the same targets as Send, as raw text. A repeating cycle run from either Auto Send box should keep the port controls locked until it stops.

Today OnSend and OnAutoSend each pick the cycle page themselves. They check state_.port.kind and send UM_CYCLE_SEND to netCycle_ or comCycle_ with SendMessage. OnFileAutoSend carries the same branch again. Print Test needs that same routing now, so I am moving it into one helper, SendToCyclePage, declared on the dialog. The three callers pass their start and repeating values to it. That lets this file stop including the two cycle page headers. A third or fourth copy of the kind check would drift.

Print Test with the port closed must go out raw: no hex, no new line, no Chinese-mode wrapper. The cycle page reads its settings through SendStateForCycle. So I will build an override state, set it only for the length of the SendToCyclePage call, and then reset it. That way the send text and check boxes the user can see stay untouched.

Other code has to move with this:
- Port controls should lock while the file auto-send timer repeats, not only while Auto Send runs.
- The Multiple box should also stay disabled while File Auto Send is checked.
- The Others and Test pages should enable from RefreshControlStates, based on the port being open and a send being allowed to start.
- ClosePort should stop both automatic sends through one shared routine.

Tests should cover these points:
- Send and Auto Send still reach the right page for each port kind.
- A closed-port Print Test delivers the exact raw bytes, even when Hex Send or the new line option is on.
- After that call, SendStateForCycle reports the user's settings again.